The read-only settings headers (the keyword parameters and their table, the job variable list, the tool description and the run settings record) sit in the cycle folder, even though layers far below the cycle include them. The facet-conversion entry signatures sit there too. The layer-order test only passes because it carries a hand-kept list of cycle headers that lower layers may include. These headers should live where the layer map describes them honestly: the settings at a layer below their readers, and the facet-conversion signatures beside the collision code. The layer-order test must then still pass with every rule intact.

Today the layer-order test maps each top-level folder to a layer in kLayers and judges every include against it. The cycle folder is layer 8, yet collision, orient, fillet, macro and others include cycle/run_settings.h, cycle/cycle_parameters.h, cycle/tool_description.h and cycle/variable_list.h. The test lets this pass through kCycleLayerHeadersBelow, which names each such header and gives its excuse. It also treats cycle/facetconv_abi.h as an ABI header and gives the facetconv module a special allowance for it. So the map describes a layering that the code does not follow, and an exception table covers the difference.

The cause is where the headers live, not the rules. These headers hold settings that are fixed before the computation starts, and none of them takes a cycle record. So I move cycle_parameters.h, keyword_table.h, variable_list.h, tool_description.h and run_settings.h into a new settings folder. The facet-conversion signatures go to collision/facetconv_abi.h. I give settings layer 5, the same as collision. That keeps it below orient, macro, fillet, freeform and cycle, which read it. It also stays at or above collision, because the run settings hand out a FacetModel and collision reads the tool description and run settings. One other fix would be to lower the cycle layer or add more exceptions, but that weakens the rule for every header under cycle/. A dedicated folder keeps the strict check in place for the truly cycle-level headers, such as cycle_parameters_setup.h and run_setup.h.

The test then needs several updates. kLayers gains the settings entry. kAbiHeaders and the facetconv branch of judge must name collision/facetconv_abi.h, so the facetconv module may still include it while its other limit, layers up to model, stays the same. writesRunSettings compares the header path literally, so it must compare against settings/run_settings.h, or the writable-accessor check quietly stops applying to that file. I rekey kCycleLayerHeadersBelow to the new paths instead of deleting it, because other parts of the test probably still look it up. Whether those entries are still needed once the headers sit below cycle needs a look. The comment that points writers to cycle/run_setup.h stays true, because that file does not move.

Every include of the moved headers across the tree has to follow: sources, tests, test helpers, and the moved headers' own includes of each other, such as cycle_parameters.h pulling in keyword_table.h and variable_list.h. Include ordering shifts as settings/ sorts after most other folders. I also need to check that no file in a folder below layer 5 includes a settings header. One file pulls in model/tqd_file.h together with variable_list.h, and if it sits in model (layer 4) it now breaks the rule. Its folder needs checking before I call the layering clean.

Edge cases in the test itself: the writable-settings check works from the type name as well as the header path. So FiveAxisSettings and CycleParameters accessors in orient or fillet headers must still count as writers, and const accessors and plain fields in settings/run_settings.h must not. The readKeywordListInto signature takes a CycleParameters by reference as a parameter, not as a returned accessor, so it must stay a non-writer under its new path.

The cases should pin down these points. fillet including settings/cycle_parameters.h is allowed, and cycle/cycle_parameters_setup.h stays forbidden. facetconv including collision/facetconv_abi.h is allowed, and cycle/kernel_abi.h stays forbidden. The WritableRunSettingsCases entries use settings/ paths and keep their expected outcomes, so the rename changes nothing about which accessors count as writers.